The physics code calls the jumper's starting speed "launch speed" in some places: the `launchSpeedFor` conversion, the `Simulation::LaunchSpeed` field, and the recorded setting `launchSpeed`. Everywhere else, including the slider ("takeOffSpeed"), `Settings::takeOffSpeed`, `ChooseTakeOffSpeed` and the UI, it is called "take-off speed". Having two names for one quantity makes the code harder to read and search, and it makes it easy to think they are different values. The speed should be called take-off speed everywhere, with no change in behaviour. Record-comparison messages should also say "take-off speed".

Right now the slider is named takeOffSpeed and it is converted with launchSpeedFor. `Simulation::ChooseTakeOffSpeed` writes to a field called `LaunchSpeed`, and both `StartSingleRun` and `StartJointRun` copy `settings.takeOffSpeed` into `LaunchSpeed`. `SetStartState` and `SetStartUpState` then copy that field into each jumper's `Velocity`. The value is the same all the way through; only the name changes partway. So the fix is a straight rename to the take-off name, which the code already uses more often. I considered renaming the settings and slider to "launch" instead, but that would touch the form's object names and the user-visible wording, so I'm not doing it.

The rename reaches several places. The physics header needs the field and its comments on `SetStartState` and `SetStartUpState` updated. The .cpp needs every assignment updated. The conversion function has to be renamed and re-exported, so its using-declaration in this test moves to its new sorted position. The record settings field `launchSpeed` becomes `takeOffSpeed`, and the comparison helper's message text changes to "take-off speed". Test helpers such as `LandJump` and the `SpeedCase` struct should follow. The window code that sets the speed at `Start` also has to change. Other callers probably exist, so I'll search the project for any leftover "launchSpeed" or "LaunchSpeed", including serialized record code, because a key name used in a stored format would need care.

In this joint-run test file, besides the using-declaration, three things change. The slider-handler imitation now assigns `TakeOffSpeed`. The no-ticks check expects each velocity to equal `takeOffSpeedFor(24)`. The redraw test compares the Moon's velocity against `TakeOffSpeed` to decide whether it has been stepped. Since nothing changes numerically, the existing tests are the right pin: they must compile and pass unchanged in value.